Several programs can write the same batch log. Each reads the log, picks a unit's serial number and appends its STARTED line as separate steps, so two programs can hand out the same number. A unit's place should be taken in one step against the current log. A refused serial number should come with a message saying where and how it is already held.

Today a BatchLog is built from a path and read once. Find looks up a serial number in what was read, and Append writes one line, adding the header to a new log, and flushes it. A caller that wants a place for a unit reads the log, decides, then appends. Another program can append between that read and that write, so the decision rests on a stale copy.

Making callers call Find before Append would keep that gap. Instead I give BatchLog a static Claim that takes the path and a `choose` callback. It opens the log anew, lets `choose` pick or refuse the STARTED line against that fresh copy, and appends what it returns. If `choose` throws, nothing is appended. The header comment promises one exclusive file lock around this. The first implementation has no lock yet and says so, so the locking still has to come. The callers that read and then append probably still need to move onto Claim.

For refusals, DescribeHolder builds the message from Find. It gives "not finished" when the result is STARTED or empty, otherwise the result itself, and an empty string when the serial number is absent. The header example also names a line number, which the first implementation does not yet include. Tests should check three things: that `choose` sees lines written after an earlier read, that a throwing `choose` leaves the file unchanged, and that each of these message forms comes out right.